The tests that open our exported BMP and TIFF files with outside readers (libtiff's tiffinfo and tiffdump, Pillow, ImageMagick) never run the real export path. They write the pixels straight into the output layout with a hand-written painter, so a fault in colour conversion, line order or 16-bit handling would slip past every reader. The files should instead come from a complete raw frame, exported the way a host's save does, with bottom-up rows and a forced bitmap coding set up as the video source does it. That way the readers check what users actually get.

Today the reader test builds an `ImageDescriptor` already in the output format and passes an empty raw `StoredImage` to `ToBitmapBytes` or `ToTiffBytes`. It also passes a `Paint` callback that writes the test pattern row by row in the final layout. `Paint` handles every target coding by hand: Mono8, little-endian Mono16, RGB24, BGR24, and BGRA32 with an alpha of 255. It also reverses rows itself when a bitmap announces BottomToTop. The headers and container come from the library, but the pixel bytes come from the test. The readers therefore confirm that the file structure is valid, not that our conversion puts the right pixels in it.

I want the input to be what a camera would give: a `Buffer` made from a Raw descriptor of kWidth by kHeight with the source coding, filled with `Append`. The output descriptor should come from `Bitmap::GetOutputDescriptor`, using the frame's descriptor, its rotate mode and the target format. Then the buffer-based `ToBitmapBytes`/`ToTiffBytes` overloads from the buffer export header do the work. I check that `Append` takes the whole payload, because a short fill would otherwise show up later as a confusing pixel mismatch from Pillow.

The sources change to match. The BGR24 bitmap cases start from RGB24 and rely on the conversion to reorder the channels. The BGRA32 case starts from RGB24 too, but clears `AutoBitmapColorCoding` and sets `BitmapColorCoding` explicitly. I keep Undefined as the way to say "leave the automatic coding alone". For bottom-up bitmaps, the test sets `BitmapLineOrder` and also calls `SetFlipMode(FlipMode::Vertical)` on the frame, since that is how the video source arranges it. The flip has to come from the conversion, not from test code reversing rows. The mono16 TIFF case starts from Raw16, written little-endian from `Sample16`.

I considered keeping `Paint` and running it over a raw layout, but it would still carry all the per-coding branches for targets we no longer write by hand. A small fill loop is enough: two bytes for Raw16, otherwise three channels for RGB24 or one channel. The expected bitmap pixels need no change. `ExpectedRgb` already describes what Pillow and ImageMagick should decode, keyed on whether the source is Mono8. The `Case` field becomes `source` so the name says which coding is the input.

On the TIFF side, I believe the three layouts (8-bit grey, 16-bit grey, RGB triples) keep the source bytes unchanged. So Pillow's raw output can be compared directly against the frame's payload, and the extra painter call and hand-sized pixel vector go away. If that belief is wrong for Raw16, for example if the export changes byte order, the test will say so, and that is exactly what I want it to catch. The mode, size and tag checks on tiffinfo and tiffdump output stay as they are.

The include moves from the image export header to the buffer export one, and I add `<memory>` for `unique_ptr`. `ExportFile` now takes the frame instead of a coding and line order. I still need to confirm that the buffer overloads take the frame first and the destination second, and that `GetOutputDescriptor` fills `TotalSize` for both formats, since the file vector is sized from it. The test should pin down that every reader gets the same pixels from files produced by the real path. That covers channel order, bottom-up flipping, a forced BGRA32 coding, and 16-bit grey.